The fragments list in the restriction map window (TForm18) and the simulated gel window (TForm20) becomes very slow, and uses a lot of memory, when a long sequence is cut. Such a cut can give hundreds of thousands of result lines. Both windows should fill the list quickly, without making an item per row. They must keep their current Verdana font sizes and show the same lines in the same order.

Both windows now build ListBox1 as a plain QListWidget styled in Verdana (13 pixels in TForm18, 15 in TForm20). BitVIEWGRAPHClick clears it and calls addItems with m_source.resultLines.toStringList(). That copies every line into a string list and then creates a QListWidgetItem for each one, and with a row per cut site this is very costly. The restriction reportwindows code already has LineList. It is a QListView over a small model that reads rows from the shared ResultLines as they scroll into view, with uniform item sizes so no row is measured. I want to reuse it rather than write a second lazy list, but its constructor hard-codes Tahoma. So I give it an optional family parameter that defaults to Tahoma, which should leave existing callers unchanged, and I pass Verdana with each window's pixel size.

In both windows the member type in the header changes to LineList, declared forward in its namespace, and the QListWidget includes and forward declarations go. Filling the list becomes a single setLines call, which shares the lines instead of copying them. The tests for both windows read items through item(i)->text(), which LineList doesn't have, so they should compare lines().at(i) with cut.resultLines instead. They should also check that uniformItemSizes() is true and that the model's rowCount equals the number of result lines, since that is what keeps long cuts cheap. They still rely on count(), so I need to check that LineList provides it.